When a URL is rejected, the caller only learns that it was refused, never why. The client reports every rejection as "not an http or https URL", even when the real fault is a bad port or a bad host name. Requests and preconnects should report the actual reason, naming the bad part of the URL, so users can fix it.

Today ReadUrl returns an empty optional in three cases. The scheme is neither "http://" nor "https://". The port digits fail to parse, have trailing characters, or fall outside 1 to 65535. Or IsHostName rejects the authority. Both CurlClient::Send and Preconnect turn that empty result into one fixed message about the scheme, so a URL like one with port 0 is blamed on its scheme. The cause is that the empty optional carries no reason, so the callers can only guess.

I will return std::expected<UrlParts, std::string>. Each failure carries a message that quotes the offending text: the URL for a scheme failure, the port digits, or the host. The other way would be for the callers to re-parse the URL to tell which case failed, but that would duplicate the parsing. The header needs the new include and return type, and its comment now says the result gives the reason. Send and Preconnect must pass url.error() through as the BadRequest message. Other callers of ReadUrl still need a look, though most only test truthiness and so still compile. Tests should pin down each of the three messages, including an empty port, a port of 65536, and a non-numeric port.